Several test files each carry their own private helper that turns an address string into a net_address. The flow filter tests call theirs `ip`, and others call it `addr`. One of them also ignores parse failures. We want a single shared helper that every test uses. Then a typo in a test address fails loudly and the same way everywhere, and the copies stop drifting apart.

Right now the flow filter test file defines its own `ip(const char*)` in the anonymous namespace. It calls `parse_address`, wraps it in `EXPECT_TRUE` so a bad string is reported with the text, and returns the address, with IPv4 in its mapped form. `flow()`, `frame_from()` and the router filter rows in `WhatEachFilterLetsThrough` all go through it. At least two other test files have near-identical copies named `addr`. The end-to-end one drops the check entirely, so a malformed address there silently becomes a default address and the test may pass for the wrong reason. The copies have already diverged, and that is the cause of the problem.

I'll move one checked version into a shared test header, `tests/addresses.h`, exposing `addr`, and include it from each of these files. I'm taking the name `addr` rather than `ip` because most existing callers already use it, so only this file needs renaming. The call sites in `flow`, `frame_from` and the filter loop change mechanically. The shared version should keep the `EXPECT_TRUE` plus the echoed text, so the e2e test gains the check. I still need to confirm the e2e harness is a gtest context where `EXPECT_TRUE` is valid. Existing tests cover the behaviour: the filter table should pass exactly as before, since the addresses produced are unchanged.